Several of the dev GUI frame tests build the same "ObjectControlBar" scene by hand: the "Size" number, sometimes the "Random Orientation" flag with its "1" shortcut, the bar's position and size, and the play and level editor states. Each test also defines its own lambda for "one frame, then the next frame's input begins". The copies are already drifting, and every new test has to copy them again. The setup and the frame step should each be written once and shared, so the tests read as just their steps. What the tests check must not change.

Today three tests in DevGuiFrameTest build the object bar inline. KeysGoToAFieldJustOpenedAndAShortcutTypesNothing and ACtrlClickOpensTheFieldWheneverCtrlIsLetGo each create the bar with a local float size of 5.0f and a local bool randomOrientation. They add "Size" and the "RandomOrientationBtn" flag with key=1, Define it at position '100 150' with size '200 200', and push CPlayState and then LevelEditorState. TextTypedWhileThePanelsAreHiddenNeverReachesThem does the same without the flag. All three tests, plus APressThatArrivesWithThePointerOnAPanelIsThePanels, also define a local frame lambda that calls m_Game.Update() and then BeginInputFrame(). Only two copies of that lambda carry the comment explaining why it exists.

The fixture already has OpenMenusInTheEditor as a precedent, so I want the bar setup there too, as a member function. A free helper or a shared lambda would need m_Game passed in. The bigger issue is that the bar keeps raw pointers to the size and the flag, and those pointers must stay valid for the whole test. Moving the values into the fixture as m_Size and m_RandomOrientation solves that, because they live exactly as long as each test. The tests can keep their readable names by binding references to them, such as float& size = m_Size. The ACtrlClick loop, which resets size to 5.0f and randomOrientation to false between cases, then writes through to the members unchanged. The one setup difference, whether the shortcut flag exists, becomes a single bool parameter. A second helper would duplicate almost everything. Frame() becomes a fixture member, and the explanatory comment moves there so it covers every test. The member calls IDevGUI::GetInstance() directly because it has no local gui.

Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test, so keeping it would suggest an early exit that doesn't happen. I'll use EXPECT_TRUE on AddVarRW instead. A failed add still fails the test, and the test's later expectations will just fail too. I could check HasFatalFailure after the call, but that seems unnecessary for a setup that either works every time or is plainly broken.

One edge case needs a look before I rely on this. The CDevGUIBar handle is now a local inside the helper, so it is destroyed when the helper returns, whereas before it lived for the rest of the test body. OpenMenusInTheEditor returns its bar by value, which suggests the handle is a lightweight reference and the bar itself stays registered with IDevGUI. I still need to confirm that destroying the handle neither removes the bar nor its variables. If it does, the helper has to return the handle, or the fixture has to hold it.

The order of calls must stay the same: NewBar, the AddVarRW calls, Define, then the two PushState calls. The frame counts in each test also stay as they are. The ACtrlClick test's comment depends on a click waiting behind Ctrl's release and ending two frames on, and other tests depend on input landing in the frame after the last. The press test only swaps its lambda for Frame(), since its setup comes from OpenMenusInTheEditor.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that all four tests still pass and still assert the same things. After the shortcut, the flag ticks and the digit reaches no field. The typed "12" is written only on Enter, and then the size is 12.0f. A Ctrl+click opens the field in exactly the cases marked as opening. Text typed while the editor state is popped never reaches the field, so the size stays 5.0f.